The virtual-card helper runs the same "list short modules" query in three separate places: counting cards, adding one, and removing one. Each copy spells out the arguments and timeout by hand. That makes the three easy to drift apart if the query ever changes. Please have all three share one definition of the module listing, with behaviour and error reporting unchanged.

Today Count, Add and Remove in TVirtualCards each call Run with the literal argument list "list", "short", "modules" and kQueryTimeoutMs. Each passes a local output string and the caller's AError pointer. Count returns 0 on failure. Add and Remove return false. On success they parse the output with VirtualCardModules or NextVirtualCardName. The duplication isn't a bug yet. But any tweak to the query, such as a different timeout or extra arguments, would have to be made three times, and a miss would make Count disagree with Add or Remove about which modules exist.

I'll add a private const member that runs exactly that query and forwards its output and error pointers to Run, returning Run's result. I'll declare it in the header next to Run. Each of the three callers keeps its own failure return value and its own parsing, so the one-line replacement at each call site is all they need. I'm not folding the parsing into the helper, because the callers parse differently (count, next name, id list). Tests should check that Count, Add and Remove still issue the same command with the same timeout, and still propagate the error text and failure returns as before.